Interlaced PNGs are badly undercharged against the decode budget. Today the charge is the picture's pixels plus six further passes at an eighth each. In practice, gathering seven passes into rows held whole costs several times a plain decode. Large interlaced pictures therefore slip past a budget meant to refuse them. The charge should reflect the measured cost.

charge_png_decode starts from decode_work(width, height). When format.passes is above one, it first refuses the picture if row_bytes times height cannot be held. It then adds extra_pass_work(work, passes - 1, 1), which is six passes each divided by kExtraPassWorkDivisor. The result is roughly 1.75 times the pixels. That divisor was tuned for progressive JPEG scans: ten scans cost half again a sequential decode, and end-of-band scans cost hundredths each. Reusing it for PNG passes borrowed a ratio from the wrong decoder. Measured through libpng on a 12-megapixel picture, an interlaced decode costs 4.6 times a plain one.

So I charge a flat multiple of the pixels, rounded up to 5 so the charge errs toward the budget, and drop the per-pass arithmetic for PNG. Because it is one up-front admit, the held-size check keeps coming first. extra_pass_work and the guard's comment on further passes then speak only of JPEG scans. The benchmark comment should name the new factor. The held-pictures test should pin the charge at exactly 5 times the pixels for an interlaced picture and the bare pixels for a plain one.